The Kolmogorov evolution writes out its own stepping loop: it ping-pongs between two buffers, polls for interrupts, and checks that values stay finite after each step. The new manifold stepper needs the same chart-stepping behaviour. Keeping separate copies lets them drift apart, so the Kolmogorov path should share one stepping routine while giving the same results and the same interrupt and finite-value checks.

Right now evolve_kolmogorov builds a zeroed second buffer b next to a. For each of n_steps it calls poll_interrupt, picks from and to by the parity of k, and calls KolmogorovHypoelliptic::apply_into(fields, tau, from, to, work). It then runs check_all_finite on the result. At the end it returns whichever buffer holds the last step, chosen by n_steps % 2. The manifold code also steps a GridFn2D chart repeatedly, and it already includes hypoelliptic/chart_steps.hpp. I want the alternation, interrupt polling and finite check to live in run_chart_steps, so evolve_kolmogorov only supplies a step closure.

The closure takes the step size t and not tau directly. That leaves run_chart_steps free to pick the step length. I should confirm it passes tau unchanged for each of the n_steps, or results will differ. The closure captures fields and work by reference, so work is still reused across steps. The includes for finite.hpp and interrupt.hpp can go because this file no longer calls those functions. A test should cover n_steps of 0, 1 and 2 and compare against the old output. It should also check that a NaN still produces the finite-value error and that an interrupt still stops the run.